The camera model's header currently defines the bundle of outside services it needs, along with the imaging factory that sits inside that bundle. Anyone who only wants to build or fake those services, such as tests, the app's wiring code, or other model pieces, has to pull in the whole camera model declaration and everything it includes. The service and factory definitions should live on their own so they can be included without the model. They should keep the same names and fields so existing callers go on working unchanged.

Right now the camera model header declares ImagingFactory, which holds optional std::function makers for the processor, background preview, face detector and face follower. It also declares CameraModelServices, the struct of references and optional pointers the model takes: main executor, settings, secrets, random, disk, cameras, shell, desktop, the two display sinks, the output folder, the imaging factory, and the nullable audio inputs, power assertion, still encoder, file picker and recording system, plus the movie writer and take composer factories. Both structs come before CameraModel in the same header. So any code that only builds services has to include the whole model header and its dependencies.

I am moving both structs into their own header under lumenhollow/model and including it from the camera model header. That way existing includers still see the types without edits. I am not forward-declaring CameraModelServices instead, because callers build it by value with aggregate initialisation, so they need the complete type. The comments travel with the structs. That includes the lifetime rule that every reference must outlive the model and its posted tasks, and the notes on what an empty function or a null pointer means. Field order and default member initialisers must stay exactly as they are, because designated initialisers in tests and app wiring depend on the order.

The new header has to be self-contained. It needs the includes for every type it names: std::function, shared_ptr and unique_ptr, filesystem::path, the hollowkit executor, imaging, audio, movie-writer, still-encoder and recording types, and VideoSink, CameraFactory, AppShell, Desktop, TakeComposerFactory, PowerAssertion, FilePicker, SecureRandom, DiskSpace and the platform stores. I still need to check which of these the model header's existing includes already bring in, so nothing is missed or picked up only by accident. A build of the new header compiled alone, plus the existing model tests building unchanged, is the right check.